The degree-lookup trig helpers come in two forms: one that takes the table explicitly and one that fetches it through an accessor. This duplicates the API, and `Desloca` threads the table through by hand for no real benefit. Collapse to a single angle-only form that reads the shared table directly, with the same values returned.

Right now the header exposes `Tabela_Graus()`, which just returns `kTabelaGraus`, plus `cos_graus`/`sin_graus` overloads taking a `const TabelaGraus &`. The angle-only overloads forward to those with `Tabela_Graus()`. The comment says callers doing many lookups should fetch the table once and pass it. `Desloca` does exactly that in its loop over `pedacos` steps. But the accessor only returns a reference to an extern const object, so there is nothing to amortise. The table-parameter overloads are ceremony. I'll have the helpers index `kTabelaGraus` directly, drop the accessor and the two-argument overloads, and switch `tan_graus` and the extended variants too.

In `Desloca`, the local `tabela` goes away and the loop calls `cos_graus(hk)` and `sin_graus(hk)`. Angles inside `TabelaGraus::Contem` still come from the table, and angles outside it still fall back to `std::cos`/`std::sin`, so results should be bit-identical. Other callers of `Tabela_Graus()` or of the two-argument forms probably exist and still need a look. A test should pin `Desloca` outputs for a positive and a negative `giro`, including one angle outside the table's range.